Much of the code is laid out in a looser style than the project's formatting rules allow. Many lines run past the column limit, and some short functions and a constructor body sit on a single line. Because of this, the formatter does not leave the tree unchanged, and whoever formats a file they touch ends up with unrelated churn in their change. The code should be reflowed to the agreed style, in the source and in all the tests, with no change in behaviour. After that, a formatting check passes and later changes show only real edits.

Today the icon test file has several statements that sit on one overlong line. These include the resize of `picture.pixels` in `Picture`, the `GetDIBits` call, the header cast in `IconHoldsSize`, and, in the `ShowsTheIconsOwnImageForItsScale` test, the `STM_GETICON` fetch, the `IconSizeForDpi` call, the `LoadImageW` for `IDI_TARVIK` and the `EXPECT_TRUE` with its streamed message. The same pattern shows up elsewhere. The about page source has the `GetDpiForWindow` lookup, the `LoadIconWithScaleDown` call and a constructor with an empty body on one line. The live-pages test has `LoadLibraryExW`, `CreateWindowExW` and `HasCaption`. The installer test has one-line helpers such as `SetupPath` and `RunValue`, and the `RegGetValueW` comparisons.

The cause is a mismatch between how this code was written and the style the project now wants. That style probably lives in a clang-format configuration: a narrower line width, and no short functions collapsed onto a single line. Nothing here is a logic fault.

I could widen the limit to fit the existing code. That would only make the rules less strict for a one-time convenience. I could also hand-edit just the worst lines, but then the formatter would still disagree with the tree. Instead I run the formatter across every affected file, source and tests together, so the tree ends up in exactly the state the tool produces and stays stable.

The reflow must only move whitespace and line breaks. Every token, cast and argument order stays as it is. A few spots need a check afterwards. The streamed failure message after `EXPECT_TRUE` and `EXPECT_EQ` moves to its own continuation line and keeps the same text. The long `kUninstallKey` literal breaks after the `=` and the literal itself is not split. The `!= ERROR_SUCCESS` comparisons wrap at the operator, and their meaning is unchanged.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, including the about page pixel comparison and the caption count. What pins the result down is a formatter dry run over the tree that reports no changes. That check probably belongs in the build or in CI, so the style cannot drift back.